Today `gps --speed` and `gps --loop` are accepted even when no `--replay` file is given. They then quietly do nothing, because without a replay file the tracker gets a fixed position. Using either option without `--replay` should be refused as a usage error, so the mistake is visible. Looped, sped-up replay should also be confirmed to work end to end.

Right now the `gps` subcommand registers `--replay`, `--speed` and `--loop` as independent options. `--speed` is only range-checked between 0.01 and 10000. If someone writes `gps --speed 4` or `gps --loop` without a file, CLI11 takes it, fills `replay.speed` or `replay.loop`, and the run falls back to the fixed position. Those values then probably go unused. I could check for this by hand after parsing, for example by testing whether `replayFile` is empty, but CLI11 already expresses this dependency. So I'll keep the `CLI::Option*` that `add_option` returns for `--replay` and call `needs(replayOption)` on both `--speed` and `--loop`. The parser then rejects the combination with its usual error message, and the help output shows the dependency.

A test should exercise the allowed combination: replay `drive.nmea` with `--speed 20 --loop --seconds 5`. It should check that there are six sentences (three fixes), that the fix taken from the second round lands on the expected position, and that its time is 80 s after the first. That shows the clock keeps running across the wrap instead of resetting.